The layout-structure suite skips nine of the files it generates across its shards. It still makes them, so the random sequence stays in step, but it never starts them. The skipped files are findings: stack overflows when the dock tree names MainForm, signed overflow when float-tree bounds reach the extremes, a use after free, and a 62 MB allocation at start. The readers of the layout sections now handle these cases, so the skip list is out of date. Every file in the default run should be started and checked again, so these cases are covered and cannot come back unnoticed.

Right now the test loop draws a file from the mutator for each index. It skips the file if the index is below ZEL_LAYOUT_STRUCTURE_FROM, or if no ZEL_LAYOUT_STRUCTURE_SEED is set and OpenFinding matches the shard (GetParam()) and index. OpenFinding searches a fixed table of shard/file pairs, each with a note on what the file shows. The files are still mutated before the skip, so later files are not shifted. The table was meant as a stopgap "until they do", meaning until the readers made the missing checks. I take it those checks are in place now, so the table only hides coverage.

The fix is to delete OpenFinding and its table, drop the seedSet flag that existed only to bypass it, and reduce the skip test to i < from. I could keep the mechanism with an empty table for future findings. But a list that silently skips files invites leaving things open, and the FROM variable plus a custom seed already make it easy to reproduce or narrow down a run. With no other user, seedSet goes as well. The mutation stays ahead of the continue, so the sequence of files for a given seed does not change.

I should check that no other code uses OpenFinding, and whether <algorithm> is still needed in this file now that std::any_of is gone. The test itself now pins things down: with the default seed of 38 plus the shard number, each of the nine listed files must be written, started, and must close cleanly with no findings. If any of them still fails, that means a reader fix is missing and should not be skipped again. It is worth running the default 200 files on every shard, including shard 4's file 166, to confirm this.